The application icon is drawn only inside an anonymous-namespace helper that returns a QPixmap. Nothing outside this file can get at the raw rendering. We want the icon renderer exposed so other code, like tests or tools that write icon files, can render it at any size. It should work without a GUI pixmap backend.

Right now DrawIcon sits in an anonymous namespace. It paints into a transparent QPixmap of the requested size: a screen rectangle, then a stepped yellow path. g_AppIcon calls it for 16, 32, 48, 64 and 128 and adds each result to a QIcon. Because the helper is file-local and returns a QPixmap, no other code can reach the rendering. A QPixmap also needs a QGuiApplication and a platform backend, which makes it awkward for headless tests or offline icon export. I'll draw into a QImage with Format_ARGB32_Premultiplied instead. That is a plain memory buffer that works without a display, and it is still cheap to convert.

I'll drop the namespace and rename the function to g_DrawAppIcon, matching the g_AppIcon naming. The header needs its declaration and a QImage include, which I still have to add. I'll call p.end() before returning so painting is finished before the image is copied out. g_AppIcon then wraps each image with QPixmap::fromImage, so the icon itself keeps the same set of sizes. A test should check that the result is size×size, that a corner pixel stays transparent, and that some interior pixel is opaque.